When the local SQLite database cannot be written, the error the operator sees is just the engine's raw text. This happens when the disk is full, or when the file or its folder is read-only because of permissions or a read-only disk. The message does not say which file is affected or whether stored data is intact, and it can read like damage. The message should name the database file, say that nothing already stored was lost, and tell the operator what kind of problem this is, so support can act.

Today `fail` builds a message from `sqlite3_errmsg` (or `sqlite3_errstr` when there is no connection) and adds the context in parentheses. It then throws `SqlException` with the primary and extended codes. Only `SQLITE_CORRUPT` and `SQLITE_NOTADB` get operator-facing wording. That wording names the file through `sqlite3_db_filename(db, "main")` with native separators and keeps the engine detail at the end. A full disk or a read-only location surfaces as a bare English engine string. The start-up view probably then reports it as a generic database failure, which suggests a damaged file when the real cause is space or permissions.

I'll move the file-name lookup into a small helper so all three branches name the file the same way. For `SQLITE_FULL`, the failed statement's transaction is undone by the engine, so the text can honestly say what was stored is whole. I'll build it with `DiskFullText` from the storage header, which I'm including here. The start-up view probably recognises that same text through `IsDiskFullText`, so it must come from that one place rather than be written inline. For `SQLITE_READONLY` I'll write a Portuguese text naming the file, saying nothing was lost, and pointing to support, with the engine detail at the end. All of these apply only when `db` is non-null, because without a connection there is no file name to give. The primary and extended codes stay unchanged, so callers that switch on them keep working.

Tests should pin down that a read-only program folder ends start-up with the unwritable-folder text, not the "danificado" wording, and leaves the database bytes unchanged. That should hold both with and without an existing database. A disk-full failure should carry the file name and the reassurance.